If the program does not end cleanly, the workplace being built is lost. At the next start only the "Autoload" graph, if there is one, is placed, and the previous run's work is gone. At start-up the program should find the workplace that the interrupted run left behind. It should ask whether to bring it back, and if the user agrees, place it instead of the Autoload graph. If the user declines, the file should be kept aside under a dated name rather than lost. A file that cannot be read should count as one error and also be kept aside. Whatever graph is placed should be kept from then on.

Today RunSecondPhase has one step after the window placement: if the definitions know an object named "Autoload", it places that object beside the workplace's output filter. Nothing looks for a workplace left over from an earlier run, so after a crash the user starts again from Autoload or from an empty workplace. The new keeper writes the workplace to a recovery file in the program folder. The start-up has to be the place that reads that file back, because it alone decides what is placed first.

I am adding two optional members to StartUpWindows: a pointer to the keeper and an AskRestore callback. When the keeper is null, nothing is kept and the phase behaves as before, which suits tests and any caller that does not care. When the keeper reports Found(), I call AskRestore if it is set. A false answer calls KeepAside, which renames the file with a date, and Autoload still follows. A true answer, or no callback at all, calls Restore at an offset from the output icon, much like Autoload's placement, and Autoload is skipped. I would rather gate the existing Autoload block with a `restored` flag than fold both into one branch. That way Autoload keeps its own handler_.Run and its own error counting, and a failure in recovery does not stop Autoload from being tried.

Whichever graph ends up placed has to be the keeper's first change; otherwise the workplace on screen is never written until the user edits it. So I track `placed` and call Changed() once after both steps, and only when a keeper is present. Restore returns a count, and `placed` is true only when that count is positive. A broken recovery file should probably come back as zero (or throw into the handler) and be kept aside, so it is neither retried forever nor shown as a restore.

The desktop entry point has to build the keeper. It uses a QTimer-based scheduler, observes the workplace edits, tells the keeper about file drops before they run, and passes the keeper and a question box into StartUpWindows. The constructor needs the workplace, so the keeper can only be made once the first phase has created the instances.

In the tests I give StartBoth an optional adjust hook that receives the started modMain and the window set before RunSecondPhase. With it a test can build a keeper on that run's workplace, with a scheduler that just collects the writes. The StartBoth initializer also lists Recovery and AskRestore explicitly, although designated initializers would leave them at their defaults if they were left out. The parameterised case should pin down several things. How often the user is asked: once when a file exists, never otherwise. The error count. The filters on the workplace afterwards: four with a graph, output node included, and one without. The number of dated "tov - Recovery (" files. That exactly one write is scheduled when something was placed. And that after running it and calling Flush the recovery file exists and holds the three sample filters.

The cases I need are: restored instead of Autoload; declined with Autoload present, which loads Autoload and keeps the file aside; declined without Autoload, which leaves an empty workplace and the file aside; no file at all, which loads Autoload without a question and sets nothing aside; and an unclosed XML file, which counts as one error, leaves nothing placed, and keeps the file aside. The Autoload fixture is the sample graph with its objectname rewritten, so both sources yield the same filter count.